Segmenting word entries is slower than it needs to be, and it sits on the path every word line goes through. The scan of the first synonym branches on every byte. With the loanword switch on, every entry is also rewritten by loanword exclusion, even when it holds no loanword mark and the rewrite cannot change what gets segmented. I want segmentation to do less work per line while giving exactly the same segment counts and codes. When an entry has no loanword mark, the buffer may stay as it was.

Today `scan_first_synonym` walks columns from the entry start to 400. For each byte it checks `kSpecialCharacters`. An ordinary byte goes through `symbol_code` and is appended when that returns nonzero. Any other byte drops into a switch. Blank and comma return. A double quote adds `nsym` to the last code and an asterisk adds twice that, but only when `count > 0`. A tilde joins the last two codes through `pair_code`, and a dollar sign joins the last three through `triple_code`. Codes live in `codes[0..count-1]`. Symbols, skipped bytes and modifiers are all common, so the loop branches unpredictably on them.

I'll fold everything a byte does into a single 32-bit role table. The low byte is a mask applied to the alphabet position: 0xFF for looked-up bytes and 0 otherwise. The next field is the modifier multiple of `nsym`: 1 for a quote, 2 for an asterisk. A separate bit marks blank, comma, tilde and dollar sign. Only that bit takes a branch. Everything else runs without one. I keep the last segment's code in a local `last`, add the modifier to it, store it to `slots[count]`, then replace it with the masked position if that is nonzero and bump `count` by the same test. This only works if the masked `position[c]` gives the same code `symbol_code` did. I still need to confirm that `symbol_code` is just that lookup.

Unconditional stores need somewhere to land while the list is empty. So the list becomes 1-based, `slots[1..count]`, with `slots[0]` as scratch. That reproduces the old rule that a modifier before any symbol does nothing. It changes only `last`, which sits in slot 0, and the first symbol overwrites `last`. `SegmentedEntry` therefore grows to `kLineColumns + 1` slots and gains a `codes()` accessor starting at slot 1. The tests switch from `entry.codes[...]` to `codes()`. At most 398 columns are scanned, so `slots[count]` stays within bounds. Joins are rare, so I keep them branchy in an out-of-line `join_segments`. Before calling it I must flush `last` into `slots[count]`, because `pair_code` and `triple_code` read from `slots + 1`. When there are too few segments it returns `count` unchanged and leaves `last` alone, as the old switch did. After the loop, which a blank or comma also leaves by a break, `last` must be stored once more so the final slot is current.

I could have kept the special-character table and trimmed the switch, but the modifier and symbol paths would still branch. A single lookup that returns both a mask and a multiplier removes that branching without a second table. The loop also moves to a pointer with the same end bound, just after column 400, which keeps the column range unchanged.

For loanwords, I run `exclude_loanwords` only when `holds_loanword_mark` finds a mark in columns entry_start..400, which are the only columns the examination takes marks from. It uses `memchr` and returns false for a start outside 1..400. Without a mark, exclusion can at most cut the entry at a second comma. The scan already stops at the first comma, so the count and codes are the same either way. The buffer is not the same, though, so the header comment and the equivalence test have to say so.

The tests should pin down several things. With a mark present, the segmented buffer equals direct exclusion. Without one, it equals the original buffer. The count matches in both cases. Modifiers before the first symbol must be ignored. Tilde and dollar with too few segments must be no-ops. Joins must read the pending last code. The existing switch-off case must still yield count 3 and `codes()[2] == 3`.